Keys pressed while no control has taken them, such as typing a digit with the main window focused, do nothing today. Those keys should dial digits and drive the screens' shortcuts, including the login ones, so the phone can be used from the keyboard.

Right now the GUI application class answers only EVT_QUERY_END_SESSION in its event table. A key down, key up or char event that no window handles propagates up to the wxApp and then stops there. Keyboard dialing and the screens' shortcuts therefore get nothing. I want a single handler on the app, OnKey, bound to all three key event types. It should pass each event to spFilterKey from the key filter header. Hooking each frame or control separately would scatter the logic and miss windows.

The filter needs some state that outlives one event. That is the login shortcut toggles, m_login_key_armed and m_login_enter_armed, plus the last key down. These become GUI members passed by reference, not statics. A '5' can arrive as a down, an up and a char, so the test has to pin down that it dials exactly once. It should send all three to the top window and expect "5" on m_dial_char. The tests' duplicated LogIn helpers should also move into the shared fixture, which waits until the frame is shown on screen.